The settings file is written in one place and read in two: by the settings dialog and by the session at startup. Each keeps its own idea of the key names and of which program uses which key, so a setting can be saved and then silently not read back, or read into the wrong field. I want every setting the dialog saves to come back unchanged through both readers, for Quillthink, Quillcopy and Quillhear. I also want typing into the password field to replace a stored password on the first key only, and never when no password is stored.

Today `Parametrage::ChargeParametres` walks the lines with its own if-chain of upper-cased key strings ("MOT DE PASSE", "ACTIF", "REPERTOIRE TEXTES", "CHEMINLOGSON"…). A `quillhear` flag picks "REPERTOIRE" and "BILAN" in place of "REPERTOIRE TEXTES" and "REPERTOIRE BILANS". It reads "ENREGISTREMENT SON" and "CHEMINLOGSON" only for Quillhear, and "RESPECT ESPACES" only for the others. `LitConfiguration` has a second copy of the line splitting (`decoupe`), of `estOui`/`estNon` and of the key names, plus its own `quillhear` branches. The writer behind `EnregistreParametres` has a third. Nothing ties the three lists together. A renamed or added key shows up only when a teacher's setting vanishes on the next start.

To fix that, I am moving the keys into one shared table in `reglages`. Each entry carries the key name, the programs it applies to, and the dialog control it fills. That control is either a `QString ParametresSaisis::*` or a `bool ParametresSaisis::*`, so `ChargeParametres` shrinks to a `reglages::cherche` plus a `std::get_if` on the member pointer. I could have lined up the three if-chains by hand, but then they would drift apart again. One table also lets the "folder not found" message name the folder through `reglages::nomDossier` instead of repeating strings. The dialog keeps its stricter rule: a box is checked only for "OUI". File lookup in both readers moves to `ResolveurNoms::fichierExistant`.

Some differences between programs are deliberate, and the test must keep them, not smooth them over. Quillhear writes "Enregistrement Texte" but does not use it, so after a round trip the session's `EnregistrementTexte` must be false for Quillhear and true for the others. `RespectEspaces` is set only outside Quillhear, and `CheminLogSon` with `EnregistrementSon` only inside it. The folder paths are made with their trailing separator and must come back exactly as written. Numbers go out as "4" and "7" and must be read as 4 and 7, which pass the text rule in `regleNombre`. No message may be raised along the way.

The round-trip test flips every setting away from its start value: the boxes that start checked go unchecked, and the rest go checked. That way a key the writer emits but a reader skips fails, and so does a key read into the neighbouring field. Comparing the whole of `controles` with what was saved needs `ParametresSaisis` to be equality-comparable. Because `motDePasseSaisi` now sits in that struct rather than in a member of `Parametrage`, the comparison probably covers it too. The password I save is already hashed, so it must come back byte for byte, not hashed a second time.

The password field gets its own test. When a password is stored, `CommenceSaisieMotDePasse` must empty the field, set `motDePasseSaisi()`, and return true. After the first typed character, the next call must return false so the following keys add to the text. When the stored value is empty, there is nothing to replace: the flag stays false and the call returns false. This links to `motdepasse::formeAEcrire`, which keeps a stored hash only when the field was not typed into.

I still need a look at the writer, to be sure it builds its lines from the same table. I also need to check whether anything else used the removed helpers in the reading code.